The source is laid out inconsistently. Some enums and small functions sit on one line while others are expanded. Comment spacing differs from file to file, and some lines run well past the width the rest of the code keeps to. The tool's main file, its headers and the tests should all follow one uniform layout that an automatic formatter can reproduce. Reviews should then show only real changes, not style churn. Behaviour must not change at all.

In the command-line main file, the exit-code enum is written on a single line. The printf in RunCount that emits each CountLine runs past the line width. In the switch in main, the Help, Keywords and Count cases put their statements on separate lines. The other files do similar things: one-line enums such as Command and RootKind, one-line helper functions, local struct definitions written on a single line, long boolean conditions, and trailing comments with two spaces before the slashes. None of this is wrong, but the result depends on who wrote the code.

The layout should follow a single formatter configuration rather than hand fixes. Under that style, enum bodies and struct bodies are expanded one member per line with braces on their own lines. Functions get full bodies. Long calls wrap after an argument, with continuation aligned to the open parenthesis. Binary operators go at the start of wrapped lines. Trailing comments get a single space. Short case labels, like "case Command::Help: std::fputs(...); return kOk;", are put on one line. The Scan case keeps its multi-line if chain. Adjacent string literals in the tests get split where the formatter breaks them. I need to check that splitting "\xFF" "float4" keeps the hex escape separated from the following characters, so the bytes stay identical.

Since this is whitespace and line breaking only, the existing test suite is the check. The CommandLineTest and KeywordLoaderTest cases should pass unchanged, and the exit codes kOk, kKeywordFileError, kUsage and kOverLimits keep their values. Running the formatter a second time should produce no further changes.